The mount test for TryMount does not check what happens when the first argument is an option value that does not exist. A caller's mistake there should be refused rather than pass unnoticed. The remount of "scratch" after a host restart should also be tested as the retry it is, so the test states the intended behaviour.

In TryMountMountsOnlyAnUnmountedKovraVolumeNamedConsistently, the first argument to TryMount looks like an options value. Every refusal case passes 0. The first successful mount passes 1 with the scratch UUID. After HostCtl::Sim::RestartHost, the remount passes 0 with an empty UUID. Nothing checks a value outside the defined options. I am inferring that the argument is a set of flags, with 1 and 4 defined and 2 not. TryMount's declaration still needs a look to confirm that layout and to see how it handles a bit it does not know.

In the test I add one refusal: option 2 with the valid scratch UUID and name. Everything else about that call is valid, so a false result can only come from the unknown option. I place it before the successful mount and keep the check that "scratch" is still unmounted, so a wrongly accepted option would show up as a mount. I change the post-restart remount to pass 4, marked as a retry, so the test exercises the path it describes. If TryMount does not yet reject unknown bits or handle 4 that way, TryMount itself has to change alongside the test.